The system proxy code, the proxy server and the HTTP client each define their own proxy address type, and the server converts one into another when the system proxy becomes its upstream. I want one shared proxy address that can carry credentials. Proxies read from the desktop must still have none.

Today the Gnome reader and ParseKdeProxy each build a sysproxy ProxyAddr from host, port and protocol. That struct has only those three fields, plus String(), URL() and a defaulted operator==. Once sysproxy's ProxyAddr becomes an alias for net::ProxyAddr, it has two more members after protocol, probably a user name and password. A three-value aggregate initializer would still compile and leave them empty. I'd rather write both as explicit empty values. That states the contract that credentials are never read from the desktop's settings, and it probably keeps compilers that warn about missing field initializers quiet. The same edit goes into the other ParseProxyOutput constructor.

Before relying on net::ProxyAddr, I need to check that it still provides String(), URL() and equality, since the sysproxy definitions of String() and URL() go away. I also need to check that callers comparing saved and live settings keep working. The route glue can then pass the address straight to SetUpstream. Tests should confirm that Gnome and KDE parsing still produce the same host, port and protocol, with empty credentials.